The clipboard send code is hard to follow and repeats itself. Paste and copy each hand-write the same sequence to call a peer: log the send line, post the JSON, catch the failure, turn it into error text and a failure class, then log an error line. Pairing does the same again. Building a paste's parts (image conversion, inline text versus text file, optional HTML) also sits inside the paste flow. I want one shared way to call a peer and a separate, testable paste-preparation step. Log lines, user messages and paste behaviour must stay exactly as they are.

Today `runPaste` does two jobs. First it turns the clipboard into parts. For an image it converts PNG or BMP through `preparePngForSending` and `prepareBmpForSending`, writes the result under the history folder via `partFilePath` and `writeFile`, and makes a `FileDto`. For text it calls `textPart`, which keeps the text inline up to `kInlineTextLimit` and writes a TXT file past that, and adds an HTML part only when `preserveFormatting` is set. It records everything written in `PasteFiles` so that `deleteFiles` can clean up when the history does not take them. Second, it posts `/PASTE`. `sendCopyRequest` posts `/COPY` with the same try/catch, and the pairing flow repeats it for `/PAIR`.

The duplication is the real problem. Each caller keeps its own `std::optional<PeerResponse>` and `std::exception_ptr`, logs "[TCP] Sending … to alias, ip", and on failure calls `peerErrorText`, with pairing also calling `classifyPeerFailure`. `showRequestFailure` then turns the same exception into text a second time. I'll add a `callPeer` coroutine that never throws and returns a `PeerCall` holding the response, or the failure together with its text and `PeerFailure`. It takes the route, a label for the sending line, and an error-line template with the alias as %1 and the text as %2. That lets pairing keep its own wording, "[TCP] Error while pairing with %1: %2", while paste and copy keep theirs. `showRequestFailure` will take the `PeerCall` and read `what` and `error` from it. The cancel token is passed only for paste; copy and pair use the default.

Logging needs care. `callPeer` can outlive the container, and the old code only logged after checking `alive`. So instead of passing the container I'll pass a log function. `networkLogWriter` holds a `QPointer` to the notifier and drops lines once it is gone. Keeping `callPeer` free of `AppContainer` also lets it sit next to `classifyPeerFailure` and be tested with a fake client and a plain lambda.

The paste preparation moves into its own unit. `preparePaste` takes the clipboard, history path, formatting flag, start time and the `PasteFiles` pointer, and returns a plan with the parts and the text, HTML and image ids. `deletePasteFiles` replaces `deleteFiles`. The old code checked `alive` after every await inside the preparation. Since that work no longer touches the container, one check after the whole step is enough. The files-not-supported check stays in `runPaste` because it shows UI.

Some edge cases need a look. I'm dropping the `QCoro::sleepFor(0ms)` yields after the paste, copy and upload sends, which lets me remove the qcorotimer include. They only deferred to the event loop, and the `alive` checks still follow each await, but I should make sure nothing relied on that extra turn. In pairing, building `self` and the `PairDto` moves out of the try block. I should confirm those reads cannot throw, since a throw would now escape the coroutine. Also, `showInfo` for "request sent" now runs before the "Sending /PAIR" log line rather than after it. The user-visible order is unchanged.

Tests should pin down the following. `callPeer` logs the sending line exactly once. On failure it logs the error line with the alias and the error text and fills `what`. On success it leaves `failure` null and logs no error. `networkLogWriter` is harmless after the notifier is destroyed. For preparation: PNG becomes JPEG when conversion succeeds. BMP picks PNG or JPEG from the first byte. Text at exactly `kInlineTextLimit` stays inline, and one character more becomes a file with the history text cut to `kHistoryTextPrefix`. HTML appears only with `preserveFormatting`. Written files are removed when the history does not take them.